When the settings file has an error at start-up, the message box ends by telling the player to run "kelvane --check" in the game's folder to see every fault. On Windows most players start the program by double-clicking and never open a shell, so that advice does not help them. Where the desktop starts a program with a file dropped on it, as Explorer does, the box should tell the player to drop the settings file on the program's file. Elsewhere the shell advice stays.

The second-monitor notice should also be tidied. It currently ends in nested brackets. It should read as a plain sentence, with the Linux process number, the one a player can look up, first.

Today RunKelvane catches a SettingsError and builds the box from several parts: the report, the file, the line, and a fixed hint to run ProgramBaseName() with "--check" in a shell. The hint is the same on every platform. On Windows that is wrong for the usual player. Explorer starts a program with the files dropped on its icon as its arguments, and the check then shows its report in a box. So the hint has to depend on the host.

The host already describes itself through ProgramFacts. I give that interface two more answers. TakesDroppedFiles() says whether the desktop starts a program with a dropped file. ProgramFileName() gives the name with its extension, so the text can say "drop kelvane.ini on kelvane.exe". ProgramBaseName() then becomes WithoutExtension(ProgramFileName()) in both the Win32 and POSIX facts, so the two names cannot drift apart. I could have tested the path separator or added a compile-time platform switch instead. Both would tie the wording to the platform and not to the question that matters, and neither would let the fake host cover both branches. A small helper in an anonymous namespace chooses the sentence. The box still joins it with ".\n" after the line number. The POSIX facts answer false, because file managers differ there and the player starts the program from a shell. Under Wine the Win32 facts answer true, so the Wine end-to-end test must expect the drop wording. FakeHost needs a file_extension and a takes_dropped_files switch.

For AlreadyWatchedText I drop the brackets and return early for the native build. The text becomes "The one that runs is the X build: process N." or "... under Wine: Linux process L, Wine's process W." When the Linux number is unknown, that is when linux_process_id is not above zero, only Wine's number is given. Text ahead of this part, and the empty-build case, stay as they are. The Wine end-to-end test reads the Linux number after "under Wine: Linux process ". It must now stop at the comma rather than at a space.

Tests should pin the exact box text both with and without dropped files, including the mixed-case base name beside ".exe". They should also pin all three holder forms of the notice.